When the program starts after a race was left unfinished, for example because the recorder was killed, it asks whether to continue the interrupted race. Today that question comes up while the main window is still being built, before it is on the screen, so the dialog stands alone with nothing behind it. The question should appear only once the main window is visible, so the user can see which program is asking.

At present the resume offer runs inside TMain::FormCreate, right after the backup and the register opening, so the prompt fires before the window has ever been shown. I am moving it into a separate offerResume, triggered from showEvent the first time the window appears. A flag keeps it to one offer per start. A zero-delay timer queues it, so the window is actually on the screen when the question pops up, rather than asking from inside the show call. Any later show of the window must not ask again. FormCreate still starts m_timLoad when the register is held and prepared. offerResume stops that timer when a race is resumed, so that order still holds.

The race tests have to follow this. In resume_afterTheRecorderWasKilled, nothing may be asked right after start(). The test recording Prompts gets a watched window and records whether it was shown at each ask(). After main.show() there must be exactly one question, asked while the window was visible. In resume_declined_isNotAskedAgain, both starts now show the main window. The first uses QTRY_COMPARE because the ask is deferred. The second waits for the window to be exposed plus a short pause before checking that nothing was asked. Otherwise an empty list would prove nothing.